The command-line tool answers questions it shouldn't answer. When stdin isn't a terminal, every yes/no question is silently answered Yes, and every yes/no/cancel question is answered Yes too. `delete` answers Yes to anything it is asked along the way, not only to its own confirmation. `pull` overwrites existing files in the target folder without asking. Any Yes that risks the user's pictures or files should need their say: on a terminal, or through a `--yes` option. Without either, the answer should be No or Cancel, with a line on stderr saying what was assumed.

Today TerminalFrontend::AskYesNo returns true outright when not interactive, and AskYesNoCancel returns Answer::Yes. Commands work around the frontend by overriding its answers. The delete command's ConfirmedFrontend returns true from AskYesNo for every question, including something like a failed-backup prompt before the write. PullFrontend answers AskYesNoCancel from the format and AskYesNo with true, which also says Yes to every overwrite. Each override answers by method, not by question, and that is the root of the over-reach.

I want the frontend itself to know which questions the command line answers. I'll keep a map from question text to Answer, filled by ExpectQuestion, plus an assume-yes flag set from the global option in OpenFrameSession. A Preset helper checks the map first; an expected answer holds whatever --yes says. Then comes --yes, which is announced on err. After that comes the terminal, and otherwise No (or Cancel for three-way questions) with an "assumed … ; run with --yes" line. Keying by the translated text means delete registers its DELETE_TIPS_2 string and pull registers the save-format question. That puts the save-format text behind a shared kSaveFormatKey/kSaveFormatText so ChooseFormat and pull ask and expect the same string. Both subclasses then drop their blanket overrides. Pull's summary should report how many existing files were kept, assuming the save outcome counts skipped files. The lookup has to take the mutex, but it must release it before SayAssumed, which locks it again.

Since SessionFrontend draws a progress bar, any line of the frontend's own must first end the bar. A protected virtual BeforeLine hook, overridden to call EndBar, is the place for that. Tests should pin down several cases: a non-interactive No or Cancel with its message, --yes answering Yes with its message, an expected question overriding --yes silently, and delete not auto-confirming unrelated questions.